When the active skin has no button section, push buttons should keep looking and acting like the platform's own buttons. That case currently has no test using a real skin package built for it: a skin that loads and is active but defines no button look. Such a button should stay unskinned, should not start any fade animation when the mouse enters it, should still track that the mouse is over it, and should still emit exactly one click per mouse click. This guards partial third-party skins against regressions.

The existing test, WithoutAButtonSectionOrWithTheSkinRemovedItIsThePlatformsButton, deals with skin removal and then switches to "Topaz (internal)" to check that the skinned paint differs. Nothing I have in this file checks a skin that is active but deliberately lacks a button section. The internal skins probably all carry one. That leaves the hover and animation paths untested for the unskinned-under-an-active-skin case. The enter handler could easily start AnimTimer whenever a skin is active, without checking that the button actually has a SkinIndex. I still need to check that handler in sButton.

Adding a new internal skin for this would be heavier than needed. Instead I build a minimal package in the test with WriteSkinPackage from TestSkinPackage.h. It holds an Options.dat with only GLOBALINFO and a one-state FORM section, plus an 8×8 gray MASTER.BMP encoded through test::EncodeBmp. I register it with manager->InternalSkins().Add and select it by name. One edge case matters: if the package fails to load, every "not skinned" assertion passes for the wrong reason. So I first assert that CommonSkinData().Active is true.

The test should then pin down several things. Skinned() must be false and SkinIndex must stay -1. Sending QEvent::Enter must leave AnimTimer null while setting FMouseAbove. A QTest::mouseClick must make the clicked signal fire exactly once, counted through a QSignalSpy. If the enter path does start a timer, sButton needs a guard on SkinIndex so that hover state is still recorded but no fade begins.